The start-up path that picks the first document is hard to follow. When a document is named on the command line, the fallback loop over the page's start-up figure and the default document still runs and skips every entry one by one. The comment also fails to say that a named document which holds no figure stops the run. I want the two cases to read as plainly separate, with the comment matching what happens, and with no change in behaviour.

Today `start_up` sets a `named` flag and reads the command-line document with `read_document(true, ...)`. On failure it puts the message in `error` and returns false. After that it always enters the loop over `loop.options.start_up_figure` and `default_document`, and `named` is tested on every iteration only to `continue`. The loop does nothing in the named case, but a reader has to follow the flag through it to see that. I'll turn this into an if/else: the named branch reads, reports or fails, and the else branch holds the fallback loop. That drops the flag and the per-entry test. I'm also rewriting the comment so it covers both branches and says a named document stops the run when it cannot be read or holds no figure.

I'm moving `said` to a single declaration before the branches, shared by both and by every pass of the loop. Before relying on that, I still need to check that `read_document` clears or assigns `said` rather than appending to it. Otherwise a failure message from the start-up figure could be told again after the default document is read. A test should pin down four cases. An unreadable named document returns false with the message in `error`. A readable named document never tries the fallbacks. With no name, a failing start-up figure tells its message exactly once and the default is then tried. Missing or empty paths are skipped silently.